Aborting a session while a DNS lookup is still pending can leave the socket half-aborted. Cancelling the lookup runs the OnDnsLookupDone handler, or reports the cancel without an OnError handler, and either can throw. When that happens the abort stops early. The connection stays open, the send queue is not cleared, the state never reaches wsClosed and no session-closed notification fires. This applies to a direct AbortSession call and to the background-exception path. The abort should always complete, with the handler's exception still reaching the caller. Handlers that free the socket partway through must not lead to use of freed memory.

At present AbortConnection first calls CancelLookup and then, in the same function, deletes the send queue, turns lingering off for a connected TCP socket and closes the handle. CancelLookup can run user code: the OnDnsLookupDone handler, or an error report that throws when no OnError is set. If that throws, nothing after it runs. The socket keeps its handle and never reaches wsClosed, and OnSessionClosed never fires. On the background path, the abort that ProcessBgException triggers hits the same problem.

I'll move everything after the cancel into a private FinishAbort. AbortConnection will catch whatever CancelLookup throws into a std::exception_ptr, run FinishAbort, and then rethrow. That way the caller still sees the original exception text. Swallowing it would hide the handler's failure, and rethrowing before cleanup is exactly today's bug. FinishAbort should not run in every case, though. The handler may have freed the socket (FreeLater followed by a message loop), or it may have opened a new session. So I take AliveFlag() and sessionSerial_ before the cancel and only finish if the socket is alive and the serial has not changed. Otherwise the abort would tear down a session it does not own.

CloseSocketHandle has the same exposure. ChangeState, PumpMessages and NotifySessionClosed all run handlers that could free the socket. The existing checks compare sessionSerial_ or SessionsBegun() after those calls, but that reads a member of a possibly freed object. I'll take the alive flag at entry and test *alive before every such member read. In the header I need the FinishAbort declaration. On the window-message side, HandleWindowMessage and ProcessBgException should likewise skip their follow-up work when the socket has been freed. There is no one left to address the exception to.

The test connects to a peer that reads until close, sets OnDnsLookupDone to throw, starts a lookup and then aborts, in two ways. One is AbortSession directly, expecting the thrown text "lookup handler failed". The other is a WM_SOCKET_TEST_EXCEPTION message that goes through background handling. In both cases the state must end at wsClosed with an invalid handle and exactly one session-closed notification, and the peer must see the close.